Each worker thread's scratch tables are now built up front by the calling thread and packed side by side in one vector per kind. Threads writing neighbouring tables at once slow each other down. Each thread's tables should live in memory of their own, made when the thread first needs them.

Today runNeedles, runWalk and runProfile build a std::vector per kind of table, sized to threads and filled by copying one prototype. That means every jets, sweep/profile, mu or pairs object is built by the calling thread. They sit next to each other in one block, and each worker indexes them by worker. Two workers writing tables that share cache lines contend. The memory also comes from the caller rather than the thread that uses it. So I want a small holder in the header that runChunks lives in: a vector of unique_ptr<T>, one per thread. Its of(worker, make) builds the item on first use, from inside the worker. Each item is a separate heap allocation, away from the others.

Each call site then groups its tables into a local Tables struct and builds them through a lambda. This keeps the constructor arguments as they are today. Lazy creation without a lock works only if each worker index is used by one thread at a time, and I think runChunks guarantees that; I still need to check it. If a worker never takes a chunk, its table is never made, which is fine. A test should check that the results match the old version for every thread count.